The key-command tests set up the command-line tool's environment in two places. The common helper runs a command with the software store and only the requested label. The test where keygen runs on a terminal and asks before replacing an identity copies the same variables by hand, so a change to that setup could reach one and miss the other. The terminal test should get its environment from the same place as every other key-command run. The keychain lookup test also carries more checking steps than its assertions need and should be tightened.

Today runCli does two jobs. It builds a ProcessOptions with the given environment, unsets XDG_DATA_HOME and DUOQUILL_KEY_LABEL, sets DUOQUILL_KEY_STORE to software unless the caller already chose a store (try_emplace), and sets the label if one is given. Then it calls runProcess on the CLI with one command. Because runProcess is baked in, a caller that needs other options cannot use it. KeygenOnATerminalAsksBeforeReplacingAnIdentity needs options.terminal and a RunningProcess it can type an answer into, so it builds its own options: HOME, DUOQUILL_KEY_STORE=software, and the same two unset variables. That is the same result as the helper with no label, written out a second time.

The fix is to split the helper so it only builds the options. I'll call it cliOptions: it takes the environment and the optional label and returns ProcessOptions. A comment on it will say what it guarantees: a software store, and no label except the one passed in. The terminal test then calls cliOptions with HOME and std::nullopt and sets terminal on the result. It uses the same unset list and the same store default as everyone else, and a later change to either reaches it automatically.

I could keep runCli and add a terminal flag, or a second helper that returns a RunningProcess. But the terminal test drives the process interactively, and other callers may want other options later. Returning the options is the smallest seam that serves every caller. The cost is that key(), failure() and the ChatClientLookups test now write runProcess(cliPath().string(), {command}, cliOptions(...)) themselves. That is longer, but it makes clear what is being run. For ChatClientLookups the call passes XDG_DATA_HOME in the environment map while the unset list still names it. That is how runCli was already called, so the unset list presumably does not override an explicitly set variable. I am not changing that behaviour.

A few edge cases need care. Because the store is set with try_emplace, a caller could still pick a different store through the map; the terminal test doesn't, so it keeps software. The label is nullopt there, and DUOQUILL_KEY_LABEL stays unset as before. The explicit HOME entry is carried over from the old hand-built map, so the test runs in the same home.

In the keychain test I'll also drop the ASSERT_TRUE(found.ok()) and take .value straight from copyAttributes. The two EXPECT_EQs on account and accessibility still check the found item. If the lookup fails, the returned value is probably empty, so the account comparison would fail and report it. I should check what .value holds on a failed result to be sure the assertion still catches a miss and does not crash. This matches the other test files, which are moving away from guard assertions that only restate what the next check reports.

No production code changes. The tests themselves are the check. Key-command runs should keep producing the same stdout and stderr through key() and failure(). The terminal test should still see the prompt and act on the answer, which shows the shared options work with terminal set. ChatClientLookups should still find the identity created under the "lookups" label in the XDG data home.